When the user leaves a record with typed edits still pending, the prompt offers Save, Discard and Cancel. Whenever the user ends up staying (on Cancel, on a Save that throws, or on a Save that is not made because the file changed meanwhile), m_stayed must be set and the table's highlight put back. Today that handling is copied three times in settleTypedEdits, so the copies can drift apart. The wanted outcome is one place that states when the user stays, with no change to what the user sees. The typedEditsChanged wiring should also sit with the other record-panel connections.

In settleTypedEdits, after box.exec(), the Save branch runs ToolButton11Click inside a try. If m_saveOutcome is not Done, it sets m_stayed, calls StringGrid1->restorePressedSelection() and returns false. The catch does the same two steps and rethrows. After the Discard branch, a third copy covers Cancel and any other answer. Three copies of one rule invite a later edit that fixes only one of them. The rule itself is simple: the user stays unless Discard was chosen or a Save actually finished.

I want a scope guard, qScopeGuard, set up after the Discard branch has returned. It sets m_stayed and restores the pressed selection. The only path that dismisses it is a Save whose outcome is Done. This covers Cancel and Escape (any answer other than Save), the Save that reports not done, and a ToolButton11Click that throws, because the guard runs while the stack unwinds and the exception still propagates. I prefer this to a small helper lambda called in three places. A helper would still need a try/catch to cover the throwing case, and the guard handles all exits the same way. Discard stays ahead of the guard so that discarding never marks the user as having stayed. This probably needs the QScopeGuard header if it is not already included.

One edge case needs care. With the old catch, a throw from restorePressedSelection itself would simply replace the exception. Inside a guard that runs during unwinding, the same throw may end the program. I should check whether restorePressedSelection can throw at all. The connect of RecordPanel::typedEditsChanged to updateTitle moves up beside the other Panel1 connections. It still happens in the constructor, so the title keeps updating the same way.

A test should pin down all five outcomes. Discard returns true and leaves m_stayed untouched. Cancel returns false, sets m_stayed and restores the selection. A Save that reaches Done returns true without those steps. A Save that does not reach Done returns false with them. A Save that throws restores the selection, sets m_stayed and lets the exception out.